When the relief picture cannot be written, the reasons given are fixed English strings, whatever the user's interface language. Examples are the PNG encoder's failure, running out of memory, and the map file shrinking during a read. Japanese users should see these reasons in Japanese, like the rest of the report. Two existing Japanese report texts also use a comma where the Japanese 、 belongs.

Today the PNG writer fills its sink's message with a literal "out of memory" when libpng cannot make its write struct. Otherwise it hands back libpng's own message unchanged. The relief picture's tile reader throws a file exception carrying the literal "the file shrank". None of these goes through the report texts, so they ignore the user's language. I will add three ids to the report text enum, before kCount: an encoder failure that takes libpng's message as %1, a no-memory case, and the map shrinking. Then I give each an English and a Japanese pair in kTexts. The static_assert ties the table's size to kCount, so any id left without a pair fails to build. I will also replace the ASCII comma with 、 in the two Japanese sentences that have it.

In the encoder, rather than writing a translated string into the fixed 128-byte szMessage, I will record a no-memory flag in the sink. It is set when png_create_write_struct returns null, or when png_create_info_struct does. WriteRgbPng then picks the localized text at the end. A longjmp error keeps libpng's message, wrapped in the encoder-failed text. Errno-based errors stay as strerror. A test should check that the table size still matches kCount, that each language returns the new texts, and that the %1 substitution carries libpng's message through.